The SQLite data source's query takes a std::string that can hold a zero byte inside a value. SQLite reads the statement text only up to that byte, so it runs a shorter statement than the caller meant. Such text should be refused as a failed query, with a logged error, before anything reaches SQLite.

Today wlDatasourceSqlite::query clears the rows and returns NotOpen when there is no connection. Otherwise it hands sql.c_str() to prepareStatement. A C string ends at the first zero byte, so a value carrying one is cut inside its literal. SQLite then prepares whatever text remains, which is a different statement from the one the caller built. Nothing reports this. I want query to look for '\0' right after the connection check. If it finds one, it logs an error with the client name and returns DatasourceError::QueryFailed without preparing anything.

Passing the full length to the prepare call would not help: SQLite still stops at the zero byte. Escaping the byte is also wrong at this level, since query gets finished SQL text. Refusing is clear and matches the interface comment, which I'm updating. The new statement producers also refuse zero-byte values and turn them into empty text, which then fails in query. Tests should check that text with an embedded zero byte returns QueryFailed with the rows cleared, that the log line appears, and that ordinary text still runs.